The demo test suite checks that the demo builder produces a correct folder. It checks the data files, tax numbers, refusal of foreign folders and rebuilding. It never checks that the program actually starts on that demo. A freshly built demo could fail when the main window first shows, and nothing would flag it. That first showing could raise message boxes or halt, show the wrong year or client, or skip importing the reference files. I want a test that opens the main window on a fresh demo and confirms a clean start. It should show the 2024 year and the demo municipality, and the imported reference data should be consistent with the link codes.

The existing tests in TstDemo call run() to build a demo folder and then inspect files and query the database. None of them goes through the program's own startup path. The real risk is in the step a user sees first: shell::TFrmPrincipalColvane showing with FormShow on a folder nobody has opened before. That step opens the connection through the data module and fills the status panes. It also probably imports the reference files into the rariz tables on first use. A builder that writes a subtly wrong folder would pass today's checks and still fail there.

I'll add a test that builds a fresh folder and points shell::setProgramFolder at its bin subfolder. It constructs the main window under a testsupport::DataModuleScope and calls FormShow directly. The test needs MainWindow.h, ScriptedDialogs.h and QLabel, because it reads the Exerc and Scliente labels. I reset m_dm first so the fixture's own data module doesn't clash with the one the window uses. Then I close shell::DM->Conexao at the end so the temporary folder can be removed. Driving FormShow directly is closer to a real start than calling the data module by hand. Launching the executable as a process would work, but it couldn't read the panes or intercept dialogs.

The checks I want to pin down are these. The connection is open, and the panes read "Ex: 2024" and "MUNICÍPIO DE COLVANE DO NORTE". ScriptedDialogs records no box, and its texts are joined into the failure message so a surprise prompt is readable. testsupport::haltCount() stays at zero. After the first start, rariz_grupo holds 5 rows, rariz_subgrupo 8, and rariz_vinculo 7 for ano 2024. No vincodigo row points at a vinculo_tce missing from rariz_vinculo, which catches link codes that map to courts the imported files don't define.

These counts depend on what the demo builder and the reference files produce. If either changes, the expected numbers need to be revisited. I still need to check that FormShow doesn't block on a modal dialog when ScriptedDialogs is active, and that the demo's bin folder layout matches what setProgramFolder expects, trailing slash included.